Under the face-velocity setting where each cell's faces carry only its own flows, fixed-head cells (IBOUND below zero) currently get all-zero velocities. So particles cannot pass through them or stop in them the way their balance dictates. These cells should take part in tracking as sinks or sources under that rule. They should stay boundaries when face media are interpolated. The header documentation should say this, and should say which porosity and thickness a face uses.

Today GetFaceVelocities returns zero for any cell with IBOUND at or below zero, and it always interpolates a face's thickness and porosity with the neighbour's. The tracking settings already distinguish an own-cell face rule from an interpolated one. Under the own-cell rule a fixed-head cell's faces are fully described by its own flows, so there is no reason to blank it out. The fix is to return zeros only for IBOUND equal to zero, or for negative IBOUND under the interpolated rule. A small per-cell helper then picks between the cell's own medium and the interpolated one for each face, so the rule is not repeated at every face.

The header comment has to say this, because callers rely on the zero-for-inactive contract. Elsewhere, the particle mover probably needs to treat a tracked fixed-head cell as a sink or source by its face balance. The MP7 endpoint status also has to tell a fixed-head stop apart from an inactive stop. Tests should cover three things: a fixed-head cell gets nonzero faces under the own-cell rule, zero faces under the interpolated rule, and an inactive cell stays zero under both.